When the desktop window never gets its first paint, for example because the server never shows it, creating the display waits forever and the application hangs at start. Start should instead give up after a bounded wait, say so, and fail cleanly.

Today WGLDisplay::create starts the window thread and then loops on m_event.waitFor(kThreadCheckMs) until the first paint is signalled. It leaves the loop early only if the thread has already finished. If the thread stays alive but the window is never shown, nothing ever signals the event, so create spins forever. The thread-exit check covers a crashed or refused window but not a window that is merely ignored.

I want a cap on the total wait, about ten seconds, counted in kThreadCheckMs steps inside the same loop. That keeps the thread-finished check as it is, rather than switching to one long wait that would miss an early exit. On timeout with the thread still running, I print a message, post a quit to the window and call waitForExit, so no thread is left behind when create returns false. If the thread already finished, I just return false as before. A test should pin down that create returns false within the bound and that the thread has stopped. That probably needs a way to hold back the first paint, which still needs a look.